Today the window renderer's choice between GPU and software rendering ignores SDL_FRAMEBUFFER_ACCELERATION=0, so a user who turns off framebuffer acceleration still gets the GPU path. On machines where GL cannot be loaded at all, it still tries to make a GL probe window. Presenting fewer video layers than before also leaks the textures of the layers that are gone. Software should be chosen whenever acceleration is switched off or GL is missing, and textures should not leak.

The function rendersInSoftware caches a decision. It honours SDL_HINT_RENDER_DRIVER, and otherwise it makes a hidden 16×16 OpenGL window, creates an accelerated renderer on it and checks for SDL_RENDERER_SOFTWARE. I want two earlier exits. The first applies when the framebuffer-acceleration hint is set and reads false. I only consult it when it is present, and use SDL_TRUE as the default, so an unset hint changes nothing. The second applies when SDL_GL_LoadLibrary(nullptr) fails, because then there is no GL and the probe is pointless. Both leave decision at 1. I deliberately leave the loaded library loaded rather than unload it after probing. GL windows load and unload it as they come and go, and an extra reference keeps the driver from being torn down and reloaded for every window, which would cost each window its start-up. The header comment that explains the choice should mention the new hint too.

In present, _videos.resize(layers.size()) drops trailing entries without freeing their SDL textures. Before shrinking, I destroy the texture of every entry from layers.size() onward. Growing is untouched. A test should pin down three things. With only the framebuffer hint set to 0, rendersInSoftware returns true. With no hint set, behaviour is as before. Presenting a shorter layer list after a longer one leaves no live textures for the removed layers.